Every failure log spells out " error code: " and casts the code to an unsigned type by hand, and the cast type varies (unsigned, unsigned long). The same wording and number format should come from one place, so the lines stay uniform and new call sites cannot drift.

In InitLanguageSetting, two registry writes log on failure: setting kDalvoVersionValue in HKEY_LOCAL_MACHINE, and setting kUserLanguageValue in HKEY_CURRENT_USER. Both append the literal " error code: " and then static_cast<unsigned>(error) on a LONG. Other call sites copy the same pattern, with unsigned long for HRESULTs and unsigned for NTSTATUS. The text and the cast live at each call, so any call can word it differently or pick a different width. I am giving the logger a small ErrorCode wrapper. It stores any code as uint32_t, and its operator<< writes " error code: " followed by the number.

Here I drop the label from the message and keep "reg value failed." followed by the wrapper, so the output should read as before. The edge case is a negative LONG or HRESULT: it should still print as its unsigned 32-bit value, not with a minus sign. A test should pin the exact text, including the spacing after "failed.", and the printing of a negative code.